The UTF-8 decoding helpers are formatted differently from the rest of the code base. Short guarded returns sit on two lines, and expressions are wrapped well before the wider line limit used elsewhere. I want them reformatted to the project's shared style so that diffs stay quiet and the source reads consistently. Behaviour must not change.

In validUtf8Sequence, the four-byte branch builds cp from b0 and p[1..3], and the expression is split across two lines. DecodeOne puts its ASCII fast path, `if (cp < 0x80) return 1;`, on two lines. Other files are being reformatted the same way: the bigram filter, and the measure and reference-measure sources. That points to a common formatter configuration, probably with a wider column limit and short single-statement ifs allowed on one line. I join the cp expression into a single line and collapse the early return. I don't touch the logic: the range check on cp, the continuation checks, and the Latin-1 fallback when step is 0 stay exactly as they are.

The change is whitespace only, so no new test is needed. The existing decoding tests should still pass unchanged. They should cover ASCII, valid four-byte sequences, out-of-range and overlong four-byte forms, and the fallback to a single byte. It is probably worth checking that every touched file builds without new warnings.